Chart axis fitting sometimes leaves far too much empty space above the data. A page peaking at 1350 should get an axis top of 1500, since 1485 fits under it. It should not jump to 2000. Fitted maxima should stay tidy and keep the 10% headroom, but never sit more than one small tidy step above what is needed.

fittedMaximum currently takes the largest value, multiplies it by 1.1 for headroom, and rounds up to a tidy number. The existing tests pin 1000 to 1200 and 500 to 600, and they check that every result is at least v × 1.1. They say nothing about how far above that the result may land. The implementation lives elsewhere and I still need to look at its ladder of tidy mantissas. It probably has a gap where 1.5 should be, so 1485 rounds up to 2000. I want the ladder to climb in steps of at most 25%, with steps like 1.2 to 1.5 and 8 to 10 as the widest. I prefer that to a looser "nice numbers" rule, because it gives a single bound the test can state.

The test should pin the boundary on both sides. 1350 maps to 1500, and 1400 (1540) maps to 2000. The loop over sample values, now including 1350, should also check an upper bound of v × 1.1 × 1.25, with the same relative tolerance of 1e-12 as the lower bound so floating rounding at exact steps does not flake. The zero and negative cases still give 1.